When the command line recalculates every estimate at once, nothing shows that the index statistics in the estimates database match what the run wrote. The row count recorded for the CostValue table should equal the number of value lines actually in that table afterwards. That way later queries over the rewritten estimates are planned from accurate figures and not stale ones.

The CLI test AllEstimatesOneLineEach already opens the estimates database after the run. It checks the calculated rows of estimate one and the first row of estimate two. It says nothing about the IndexStatistics table, so the run could leave a stale CostValue row count and the test would still pass. A full recalculation writes the changed value lines of every estimate, which is the point where recomputing the statistics makes sense. The SqlStore work elsewhere changes how those lines are written over, and the benchmark now pulls in a statistics header, so this path probably needs a look to confirm it refreshes the statistics at the end.

The check itself should not hard-code a number. I compare the Row_Count stored for Table_Name 'CostValue' against a live COUNT(*) on CostValue, both read with dumpRows. That way it holds whatever the fixture's estimates contain. If the statistics row is missing, the two results differ and the test fails, which is what I want.